Restoring a safety copy of a large database freezes the restore window until the whole job is done. Nothing is shown while the current state is copied aside and the copy's pages are written in. On a big file that takes long enough that the window looks hung and the user may kill the program mid-restore. The restore should show a non-cancellable progress box, "Palautetaan varmuuskopiota ...", and keep the window answering while the work goes on. The box should close before the final result box appears.

Today restoreSafetyCopy first takes the lock through lockForRestore. It then builds a SafetyCopy of the database as it stands and calls copyPages. That function runs sqlite3_backup_step once with -1, so every page goes over in a single call. The caller has no hook anywhere in this, so the event loop starts again only when the whole restore returns.

I'll give restoreSafetyCopy an optional stillWorking callback, defaulting to empty in the header so other callers stay as they are. SafetyCopy already appears to take a progress callback of two qint64s. I'll pass it a lambda that ignores both and calls stillWorking if it is set. In copyPages, when a callback is present, I'll step in pieces of 1024 pages and call it after each piece that returns SQLITE_OK. The loop keeps going while the step returns SQLITE_OK. Without a callback it still steps with -1 in one go.

Stepping in pieces raises the question of whether the write transaction holds across steps. The destination write stays open from the first step until finish, so the lock is never given up between pieces. I'll note that in a comment. Errors still come out as any result other than SQLITE_DONE, and finish runs either way. The engine's check of the chosen copy reports nothing, and the header should say so.

In RestoreWindow::restoreSelected I'll open the progress box through dialogs_.startProgress, not cancellable. Its advance(0, 0) goes in as the callback, and the box ends when it goes out of scope, before the "Palautettu!" box. The test builds a table of 5000 rows of 400-byte blobs with 512-byte pages and restores it. It checks that all 5000 rows are back, that exactly one progress box was shown with that text, that it could not be cancelled, that it ended, and that it took at least three steps.